The add-page dialog and several other dialogs that centre themselves when shown measure only their inner area, not the window frame, so they land noticeably off-centre. Other dialogs already account for the frame. Every dialog should open properly centred on its screen, consistently.

In showEvent, TAddPageForm moves itself by the available screen centre minus rect().center(). That uses the client rectangle, so the title bar and borders are left out and the window sits lower and further right than it should. TShioriForm and TPageListForm already do this correctly with frameGeometry().size(), but with their own copied code. TDateRangeInputBox, TPrintForm, THTMLForm, TSaveTextForm and TTeXForm have the same rect() version as the add-page form. Fixing each copy separately would just keep the duplication, so I'm moving the frame-aware version into one helper in shell/dialog_buttons, which three of these dialogs already include, and calling it everywhere.

The helper must keep the null-screen guard. This dialog still skips the spontaneous-event check that the list forms use. A test should give a dialog a known frame size and check that its frame centre matches the available-geometry centre.